The record edit form's public members still carry form-designer names: Button2, Button2Click, CancelButton, AddButton and StatusPanel. Tests and callers reach these directly, and the names say little about what each control does. They should follow the project's camelCase member style and describe their role.

Right now RecordEditForm exposes Button2 (the "确 定" button), its slot Button2Click, CancelButton, AddButton (the "+" tool button) and StatusPanel. The header comments have to spell out that Button2 means "确 定" because the name itself doesn't. I'm renaming these to okButton, saveAndClose, cancelButton, addButton and statusPanel. That matches reject(), loadRow() and edit() next to them, and it lets the header comments describe behaviour instead of translating names. Renaming the slot to something like accept() looks tempting, but it would override QDialog::accept. The slot saves through guarded/saveRow and closes only if the row was written, so that override would be a behaviour change rather than a rename.

The object names given through setObjectName also change, from "Button2" and "StatusPanel" to "okButton" and "statusPanel". Anything that looks them up with findChild or a stylesheet by the old strings still needs a look. The constructor, buildNavigator, handleKey and the master-data window tests all use these members and have to be updated. The existing tests are enough to pin down that add-mode enabling, status text and saving behave exactly as before.